When a purchase line is added, the unit's three selling prices (retail, wholesale, discount) are filled in for the user and then written back to the unit. They are shown rounded to whole money, so a stored price like 1234.56 comes back as 1235 even when the user never touched the field. Every added line quietly rounds the unit's prices. The fields should show prices exactly as stored. The unit should be updated only for a price the user actually changed, stored exactly as typed. A blank or unchanged field should leave the stored value alone.

Right now `showSellingPrices` fills `m_hje`, `m_hjg` and `m_pd` through `wholeMoney`, which rounds the unit's `harga`, `hargaGrosir` and `diskon` to zero decimals. `addLine` then parses all three fields with `NumberText::parseOrZero` and hands them to `PurchaseQueries::writeSellingPrices`. That function updates all three `DSatuan` columns every time. So a price the user only tabbed through gets written back rounded. A blank field becomes zero, since `parseOrZero` falls back to zero.

The fix has two halves. First, show the figures as stored by using `NoteMath::moneyText` directly, without rounding. An untouched field then parses back to the same value. Second, work out per field whether it differs from the unit's current value. That is a small helper that returns no value for a blank field or one equal to the stored figure, and the typed figure otherwise. I could rely on the display fix alone and keep writing all three. But that still rewrites unchanged columns, and a cleared field would still zero a price. Comparing against the unit and skipping unchanged figures is more honest about what the user did.

This means `writeSellingPrices` has to change signature. It should take a struct of three optional figures, build the SET clause from only the present ones, and do nothing when none are present. I read the unit from `m_entry->unit()` before appending the line. Since `line()` already succeeded there, the unit should be non-null at that point, but that is worth confirming. The correction window still skips writing entirely.

A test should set prices with real decimals, such as 1234.56, 1100.5 and 2.5. It should check that the fields show them with two decimals. Entering through every field untouched must leave the stored values as they were. Changing only the wholesale field must write exactly the typed value, with two decimals, and leave the other two columns intact.